After a crash, this program's lock file can stay behind. If the process number written in it has since been reused by a new run of this same program, the lock looks live, and nothing ever clears it. Every later start then treats the stale lock as held and is blocked for good. The stale lock should be recognised as abandoned and removed. A lock that a running owner is just releasing must still be respected.

Today, once nobody holds the file's flock, `removeIfAbandoned` reads the lock text and asks `ownerNamed` for a verdict: Live, Nobody, or Gone. Gone covers a written boot id that differs from this machine's, and a pid that no longer runs. Otherwise, if the pid runs, the answer is Live, and the file is left alone. This program holds its lock under flock for as long as it lives. So a lock whose flock is free, but whose pid is a running copy of this very program, cannot belong to that process. The old lock came from a run that crashed, and its pid has been handed out again. The current Live verdict keeps such a lock forever.

I'll add a fourth verdict, OursUnheld. It applies when the pid runs and the program name on the second line of the lock text equals our own executable's file name. QLockFile writes that file name. I read it through /proc/self/exe, taking only the base name. I cut off the " (deleted)" suffix Linux appends after the binary is replaced, because otherwise an updated install would stop matching. An empty name on either side never matches, so a failed readlink falls back to Live. I cache the name in a static, since it cannot change during the run.

There is one race. A real owner closes the file, which drops the flock, just before it removes the file. In that instant the lock looks exactly like OursUnheld. So I treat OursUnheld like Nobody: on the first look I close the file, sleep kSecondLookMs, and look again. Only the second look acts on it. A test should pin down three things. A lock naming a live process of our own program, with no flock held, gets removed. A lock naming a foreign live process survives. A lock whose owner is mid-release is not taken away before that second look.